Several test sources have lines that run past the project's column limit, and some designated-initializer lists are packed several fields to a line. One example is the expected error strings in the catalog key and B-tree node tests. Another is the hard-link FileSpec literals. These files should be brought in line with the project's formatting style: long calls wrapped, and designated initializers one field per line. That way the formatter's check passes and later diffs stay readable. Test behaviour and every expected message must stay exactly as they are.

In this test file, three statements overflow the line width. Two are EXPECT_EQ calls whose expected strings are long error messages. One is "invalid B-tree: catalog key name extends beyond data: name_end=14, data_len=12". The other is "invalid B-tree: offset table out of bounds", compared against the result of btree::read_node on the crowded source. The third is the hfstest::FileSpec for the hard link, built with .id = 40, .owner_flags = 0x20, the hard-link file type and creator, and .special = 77. It is written as a two-line packed initializer.

This is purely a formatting pass. I keep each string literal whole rather than splitting it into adjacent literals, so a grep for the message still finds it. I move only the second argument onto a continuation line aligned under the first. For the FileSpec I put one designator per line, matching how the formatter lays out designated initializers once they don't fit. The same style is being applied to the FileSpec literals and other long lines in the other test files, so the result is consistent across the suite. Shorter neighbouring lines, such as the "index record too short" expectation, already fit and stay as they are.

Nothing semantic may change. The field values and their order in the initializer must be preserved, since designated initializers must follow declaration order anyway. The message strings must be byte-identical. The existing tests are the check: the catalog key, catalog record and B-tree node cases should pass unchanged. Running the formatter over the file afterwards should produce no further edits.